The import's tax catalogue is currently assembled on each machine the first time it is missing. The program reads the SAT catalogues shipped in Catalogos.db, adds the fixed SAT codes, builds the file under a temporary name and then renames it. I want the catalogue to ship ready-made in the program's resource package instead, and simply be written to its place when it is missing. Users should get the same complete catalogue every time, with Spanish accents intact. A test should guard the shipped copy so it cannot fall out of step with Catalogos.db.

Today CatalogoCfd::asegura creates CFDCAT.DB itself when it is missing. It copies tables out of Catalogos.db, inserts the fixed codes, and uses a temporary name plus a rename so a half-built file never sits in place. That is a lot of work and a lot of failure points to run on a user's machine for data that is the same everywhere. The catalogue can be built once along with the program, stored in the resource package, and written out as-is when needed. Once that happens, asegura only has to extract a resource. The build side that produces the template, and how asegura writes it, still need a look in their own files.

The package needs an item name for this, in the same style as RS_USRDB, so I am adding RS_CFDCAT next to it. The test reaches the template the same way the program does: through the existing escribe helper, which writes that resource item out to a file. It then opens the file with abreEmpresa. I considered simply checking that the extracted file opens, but that would not catch a template built from an old or partial Catalogos.db, or one whose text was mangled on the way in.

So the test compares the extracted catalogue against Catalogos.db itself. That file is opened read-only through QSQLITE from Soporte::carpetaPrograma() under its own connection name. For each table copied whole from a source table, the test checks two things: the source count is positive, and the Firebird table has exactly the same count. The four pairs are C_FORMAPAGO, C_METODOPAGO, C_REGIMENFISCAL and C_PAIS. It also checks that the MEX country description matches its text in cfdi_paises.

Accents are the fragile part. The Firebird connection needs ISC_DPB_LC_CTYPE=UTF8 set before open, otherwise the comparison is meaningless. With that in place, the C_TIPODECOMPROBANTE description for 'N' must read "Nómina" exactly. For the fixed codes, which have no source table to compare against, the test pins the counts: 3 rows in C_IMPUESTO and 22 in C_USOCFDI. Both connections are closed at the end so the temporary folder can be cleaned up.